Dumping a JSON value crashes the process when the value is nested very deeply. The writer follows arrays and objects by plain recursion, so a model answer or an MCP request with a few hundred thousand levels of brackets overflows the thread's stack. These values come from outside, and the program cannot choose how deep they go. The dump should write any tree the parser accepts, however deep, with exactly the same output as today. That means the same key order for sorted and ordered values, the same compact and pretty layouts, and the same error for kinds that cannot be written.

Today write_value is one recursive template. It switches on the value's type, writes scalars directly and throws Error for binary and discarded values. For an array or object it opens the container with the layout, calls itself for each element or member (writing the key first for objects), then closes the container. Every level of nesting uses a C++ stack frame. nlohmann's parser and destructor already work without recursion, so the only part that can fall over on a deep document is ours.

I plan to split the function. A small write_scalar handles the leaf cases and returns false for arrays and objects, and it keeps the throw for the kinds that cannot be written. write_value then walks the tree with its own std::vector of frames. Each frame holds a pointer to the container and the const_iterator to its next child. Opening a container emits begin_array or begin_object and pushes a frame. Each loop step looks at the top frame: when its iterator reaches cend it emits the matching end call and pops the frame; otherwise it advances the iterator, writes it.key() for objects, and either writes the child as a scalar or opens it. One subtle point: push_back may reallocate the vector, so the reference to the top frame must not be used after opening a child. I advance the iterator before anything can grow the stack. I also use the iterator's key() instead of items(), so sorted Json and OrderedJson keep their own orders exactly as before.

I could have written a plain explicit stack of value pointers with separate close markers instead. Keeping the iterator in each frame is simpler and uses one frame per open level. The template still has to work for both Json and OrderedJson through Value::const_iterator.

A test should build about 200000 levels of nested arrays, with a scalar and a small object at the bottom, and a similar chain of nested objects. It should check that both Json and OrderedJson dump back to the exact input. It should also pin down sorted key order and the Pretty layout on a small mixed document, so the rewrite is shown to change nothing for ordinary values.